A dialog opened with the mouse should not ring its focused control until the user starts using the keyboard. A dialog opened by a keyboard shortcut should ring that control at once. In both cases focus should land on the dialog's primary button. Nothing checks this today with real input, so a change to the page or to the help dialog could quietly bring back a ring after every click, or lose the ring for keyboard users. The help dialog should carry a test that drives it with a real click and real keys and confirms both behaviours.

The file has a local helper, `point_at`, used by the look-capturing code. It asks the page for an element's bounding box, turns the centre into screen coordinates through the window origin and the view's offset, and moves the real pointer there with xdotool. It is the only reason this file includes `<cstdio>`, for `sscanf`. The new check needs the same helper, and it is a general tool, like `xdotool` and `press`. So I am moving it into the shared test helpers, declaring it in their header with its comment, and taking the `<cstdio>` include with it.

The test has to use real input because a scripted `click()` or a synthesized event does not set the engine's idea of whether the user is on the pointer or the keyboard. The ring decision depends on exactly that, so only an xdotool click with the event loop running (`EventLoop::runs`) exercises it.

Inside `with_look_page`, the test points at the button whose title starts with "Keyboard", clicks, and waits for `.helpDialog[open]`. It then reads `document.activeElement`'s class name together with whether its computed `outlineStyle` is anything but `none`. That one string shows where focus went and whether the ring is drawn. After the click I expect the primary button with no ring. Pressing Shift alone then switches to keyboard use without triggering anything in the dialog, and the ring should appear on the same button. Escape closes the dialog. Ctrl+Shift+H reopens it from the keyboard, and the ring should show immediately.

Every check goes through `becomes`, because the dialog and its styles settle asynchronously. Opening and closing are `ASSERT`s, since later steps mean nothing if they fail. The ring checks are `EXPECT`s, so one wrong state still lets the test report the rest. One caveat: `point_at` uses `ASSERT` inside a void helper, so a failure there only returns from the helper and does not stop the test. The click that follows then lands in the wrong place, and the dialog-open assertion catches it. This test only pins the help dialog. Other dialogs probably share the same focus styling, but whether they need their own checks still needs a look.